When a claim is brought back after a crash, the editor no longer knows what its file held when it was last opened or saved. A later Save can then silently overwrite someone else's newer save of that file. The restored claim should still notice such a change, just as an unrestored one does.

Today the recovery file keeps the claim's values, its file name, state, title and typed flags, and nothing more. When restoreUnsavedClaim brings the claim back, ClaimFileVersions has no version for that file name. changedSince returns false whenever no version is known, so the check that should guard Save never fires for a recovered claim. The fix is to carry the last-known DiskVersion through the recovery round trip. UnsavedClaim gets an optional onDisk field, written as its own header field. It holds "-" when unknown, otherwise the size and the hex SHA-256. On restore it is handed to rememberOpened. To fill it when writing, the editor needs a lastKnown accessor on ClaimFileVersions, and changedSince can reuse that accessor.

This adds a header line, so the header count grows to seven. Parsing must reject a malformed disk value rather than treat it as "unknown". That means rejecting a negative or non-numeric size, a hash that is not exactly 32 bytes, non-canonical hex, and a wrong number of parts. Tests should check that onDisk survives the round trip both when it is present and when it is absent. They should also check that a garbled disk line makes the file count as not a recovery file.